The pixel-colour tolerance check used by the drawing tests builds its own failure text by hand. I would like it to be a plain yes/no check that tests pass to googletest's predicate assertion. Failures should then name both compared expressions and show their values, without custom formatting code to maintain.

Today `Near` returns a `testing::AssertionResult`. When any channel of `actual` falls outside `expected[i] - 1` to `expected[i] + 1`, it streams both triples into an `AssertionFailure`. Callers wrap it in `EXPECT_TRUE`. That works, but the helper formats colours itself, and the failure names only the `Near(...)` call. If it returns a plain `bool` and callers use `EXPECT_PRED2(Near, PixelAt(x, y), kHalfRed)`, googletest reports each argument expression with its value. The inclusive ±1 bound per channel stays exactly the same.

This depends on googletest being able to print `Rgb`. That is probably fine, because the tests already compare `Rgb` values with `EXPECT_EQ(PixelAt(...), kBlack)`. `Near` must also stay a single non-overloaded function, or passing it by name to `EXPECT_PRED2` becomes ambiguous. Any `EXPECT_TRUE(Near(...))` call that remains would still compile but would lose the detail, so I should switch all callers over, at least those in the particle tests. A test should still pass within one step and fail when a channel is two steps away.